The lyric import session reads the selected event from the event table's own stored selection. That ties it to whatever the table records, and callers have no way to say which event the import should be based on. Callers should be able to state the selected event, or none, when they open a lyric import, so that the layout and the replace-from position follow that event.

Right now `SelectedEvent` reads `table.Selection`. It checks that the value is non-negative, below `EventCount` and below `EventTable::kCapacity`, and then returns that event. The constructor copies the event into `layout_`, or falls back to `DefaultLyricLayout()` when nothing valid is selected. `ReplaceFrom()` calls the lookup again to get the event's `Count`, or 0. So the session depends on the selection stored in the table, and a caller whose idea of the current event lives somewhere else cannot pass it in. I'll take the selection as an explicit index, with -1 meaning none, and store it in `selection_`. Then `ReplaceFrom()` reads the same index the constructor used. The bounds checks stay as they are, so -1 or any out-of-range value still gives the default layout and a replace-from of 0.

`LyricsImportDialog` needs the new parameter and has to forward it to the session. Its tests and the 600-syllable benchmark pass -1. Any other callers that create the dialog still need a look so they pass their real selection. A test should check three things: a valid index copies that event's layout and gives its `Count` from `ReplaceFrom()`, -1 gives the defaults, and an index at or past `EventCount` is treated as no selection.